Several app-level test files each keep a private copy of the same helpers. These are the wrapper that sets up and tears down a fixture so it can be used as a plain object, the patient-rows, client-screen and map reachers built on it, the one-reason reject reply, and the lookup for the pop-up last laid over an opener. The copies have already drifted: one file's rows helper is a template and exposes `screen`, and another's is not. The tests should all draw these from one shared place so they stay consistent.

This test file defines its own `Reach` template. `Reach` calls the fixture's SetUp in its constructor and TearDown in its destructor, gives an empty TestBody, and exposes `app`. On top of it the file builds `PatientRows<Screen>`, with cell, choosePatient, open, popUp and screen, and the `Rows` alias for `NewCollectedScreenVC`. It also defines `ClientScreen` and `Map`, a `kReasons` JSON reply with one reason ("Sick", id 9), and a `popUpOver<T>` that casts the opener's last child or returns null when there are no children. A sibling test file repeats most of this. A third file already pulls `ClientScreen`, `Map`, `Messages` and `PatientRows` from the `apptest` namespace but still keeps its own `kReasons`.

The shared header "app/ReachedScreens.h" already holds `Reach`, `PatientRows`, `Rows`, `ClientScreen`, `Map` and `popUpOver` in `apptest`. It lacks only the reasons reply. I'll add `kReasons` there as an `inline const nlohmann::json` so every including file shares one definition, and include the json header in it. Then this file drops its local copies and brings in `ClientScreen`, `kReasons`, `Map`, `PatientRows`, `popUpOver`, `Reach` and `Rows` with using-declarations. `Reach` stays needed here because the local `Messages` still derives from it. The sibling file does the same, minus `PatientRows` and `Reach`, and the third file swaps its own `kReasons` for the shared one.

The sibling's old `Rows` was a plain struct with no `screen`. The shared `Rows` is the `PatientRows` alias, so it carries `screen` as well. That only adds a member and should not break callers. Nothing new needs testing: the existing tests should compile and behave exactly as before, which shows the shared definitions match the local ones.